The app has no way to pick which audio output device the noise plays through. It always uses whatever output it gets, and neither the tray menu nor remote commands let a user choose or list outputs. Users with several sound devices, such as speakers and headphones, need to choose one from the tray and from scripts. They also need to see the available outputs and be told when the chosen output is not available.

AppAssembly currently builds the player from the engine library in the program folder, then the form, MPRIS, the sleep timer and a TrayMenuControl that knows only the tray menu, the form and the sleep timer. Nothing holds a list of output devices or a remembered choice. I want a lazily enumerated device list, LazyOutputDevices, built from m_player.enginePath() so it uses the same engine as playback. Above it sits OutputChoice, which reads the stored choice from m_store, knows the devices and applies the choice to m_player. TrayMenuControl takes it for a menu of outputs. An OutputNotice sits after m_form because it needs the form and its tray icon to tell the user about output problems. Member order in the header matters: m_outputDevices and m_outputChoice come after m_store and m_player, and m_outputNotice after m_form, so every reference is valid when the object is constructed.

Remote commands gain an output choice and a list-outputs query. The device list may not be known yet when a command arrives, so those commands wait through whenKnown before they answer. An output that is not listed must be rejected before the style or volume changes. Tests should check that an unknown output returns BadUsage and changes nothing. They should also check that list-outputs prints one line per output, the name and the description separated by a tab, and that ordinary commands still reply at once.